The data table for the V2 A4 cases carries overlapping rows. A one-byte payload at 32 bits checks the same nibble-dropping behaviour as the multi-byte row next to it. Each row left in the table should cover something distinct, so the suite stays lean and easy to read.

Three rows in the table feed A4 with the T32 setting and the "ABCDEF12" value. The "drops a nibble" row takes the shared payload p and expects 234560. The one-byte row takes AB and expects B0. Both expect no warning, and both show the same effect: output shifted by a nibble, with a zero filling the tail. The one-byte row only repeats that effect on a shorter input, so it adds no separate check. The empty-payload row is different. It is the real lower edge, where nothing at all comes back, so I keep it.

I drop the one-byte row and leave the others as they are: the 28-bit row, the 32-bit nibble row, the empty row, and the 20-bit rows that warn for A4 and LDK. The test function and its columns stay the same. The test should still pin down the nibble drop at 32 bits, the empty result for an empty payload, and the warnings at 20 bits. Other test tables are being pruned of overlapping rows in the same spirit.